The multithreaded allocator benchmarks (mt_larson, mt_prodcons, mt_false_sharing and probably others) each carry their own copy of the same argument parsing, usage message, monotonic timer and fatal-error helper. The copies drift: mt_false_sharing, for example, exits with a bare status on allocation failure and prints nothing. The benchmarks should share one implementation so that they behave the same and are easier to maintain.

Today mt_larson defines its own die(), which prints "mt_larson: " and the message to stderr and exits with status 1. It also defines now(), which reads CLOCK_MONOTONIC and returns seconds as a double. Its main parses THREADS and SCALE with atoi only when argc is 3, and prints "usage: mt_larson THREADS SCALE" and returns 2 if either value is below 1. mt_prodcons and mt_false_sharing repeat nearly the same code, differing only in the program name. I plan to move these into a shared header, mt_common.h, with a helper named mt_args that takes the program name, argc, argv and two out-pointers. Because die() takes only a message, the shared die() has to find the program name somewhere, probably from state that mt_args records. I still need to confirm that.

Putting this in a header keeps the build as it is and adds no new translation unit, but the header then has to hold static or inline definitions. The behavior the shared helper must keep is a usage exit of 2 for a wrong argc or for values of 0 or less, and the monotonic time base. Existing call sites such as die("out of memory") should keep working. A test should check that each binary with no arguments exits with status 2 and prints its own name, and that a valid run still reports a time.